A newly filled position appears in the Open Positions grid with its floating profit and loss reading 0.00 until the client's next once-a-second refresh works out the real figure. A 0.00 looks like a real result, coloured as a gain, when nothing has been computed yet. Until the client has valued a position at its quotes, its P/L cell should be blank and plainly toned. The same applies wherever that figure is shown, such as the Close All and offset windows. Once valued, the real figure (for a fresh fill, the spread as a loss) should appear.

Today an Order carries UnrealisedPL as a plain double that starts at 0. The refresh recomputes it at the client's quotes, but nothing records whether that has happened yet. So a position just stored, or one whose instrument or account the session lacks, shows 0.00. The grid cell colours it by sign, and the Close All line and OffsetState::floatingPL report it as a real number. I want a flag on the Order saying whether the refresh has valued it, defaulting to false. I could turn UnrealisedPL into an optional instead, but the refresh's double arithmetic is matched bit for bit against the server. A separate bool beside the double leaves that arithmetic alone.

Every reader then has to honour the flag. The grid's order cell for UnrealisedPL returns an empty Cell when the position is unvalued. The Close All line holds an optional profit, so its column shows nothing and its foreground colour is skipped. floatingPL returns nullopt. The refresh itself presumably has to set the flag when it computes a figure, and clear it where it cannot, so that still needs a look. Existing tests that read a P/L tone straight after sign-in must now wait until the cell is non-empty.

For this file, I want a GridPane test that records each row's UnrealisedPL text at the moment rowsInserted fires. The test places a market order and waits for the new position's row to appear. It checks that the first text was empty and that the cell's tone is Plain, not Gain. Then it waits for the cell to fill and expects a negative amount, since at the quote the position was filled at, the spread is its loss. That needs std::map for the per-row capture.